When Kelvane runs under systemd, every line it writes to standard output or standard error reaches the journal at a single priority. A warning such as "running without a window" cannot be told apart from a real error. A headless run that reported errors, such as a log file that cannot be created, still exits with code 0, so a scheduler sees success. Lines should carry their severity when the stream is the journal's and stay unchanged elsewhere. A headless run that reported an error should end with code 1.

Today writeToStdout writes the bytes whole to STDOUT_FILENO. reportToStderr copies the line, appends a newline and loops on write until it is all out. Neither call knows how much a line matters, and nothing keeps count of errors. The journal therefore cannot filter by level, and the code that runs without a window has no way to tell that something went wrong along the way. I am adding a Priority argument with syslog's numbering. reportToStderr defaults to Error, so existing callers keep their meaning, and writeToStdout takes an optional priority that defaults to none.

The "<N>" prefix must only appear when the stream really is the journal. Otherwise terminals, pipes and the tests that compare stderr exactly would start to see it. I check the rule systemd documents. JOURNAL_STREAM holds "device:inode", and I compare that against fstat of the very descriptor I am about to write to. A bare check for the variable would be wrong, because a child may inherit the variable while its output goes somewhere else. The parse must reject trailing junk: a sscanf into an extra char must yield exactly two fields. A failed fstat means no prefix. The count is raised for every Error-level report, and errorReports() exposes it.

The Windows side takes the same signatures. It ignores the priority deliberately, since there is no journal, but it counts errors the same way. The caller that runs without a window maps a clean run that had any error report to exit code 1. Messages that are only warnings, such as the window module failing to load, must be passed as Warning so they do not raise the count. Tests should pin exit code 1 for the log that cannot be created, and confirm that stderr text stays unprefixed when not under the journal.